The Instagram feed looks up the configured account by name, but it takes the first search hit. The search matches loosely, so a different account's photos can appear. Only the account whose username equals the configured name, ignoring case, should be used. If there is none, nothing should be shown and the page should say the account was not found.

Right now searchUser reads the "data" list from the search reply and hands the first entry's "id" to searchUserReceived. It only reports no id when the list is empty. The search endpoint returns near matches too, such as "anna" for "ann", in whatever order it likes, so taking the first hit can quietly pick a stranger. I'll walk the hits and keep the first one whose "username" equals m_accountName under Qt::CaseInsensitive. Entries with no username match only if m_accountName is empty, and a missing id still becomes an empty string through idText. I'll use a loop with an early break rather than filtering the whole list, since one exact match is enough.

A nullopt now means "not found" rather than "empty reply". Because of that, the receiver has to clear the manager's user id and show an account-not-found failure instead of fetching. Tests should pin down several cases. An exact match that is not first must be chosen. A different case must still match. Only near-miss names, or an empty list, must give no id. The module-level test should check the alert and that no id is kept.